The call-text fuzzer feeds any bytes in as an issue file. Today it checks that data blocks parse within the input and the data limit, and that parsed calls survive a round trip. It never checks that measuring a block's size up front matches the bytes it actually builds. The size is checked before the first call, and if the two disagree, a replay can pass that check and then fail or behave differently later. The fuzzer should catch any such mismatch.

For each statement with a block, the fuzz target currently runs parse_block with the include reader. It aborts if parsing fails without a reason, checks the size against kMaxBlockBytes, and then round-trips the statement. Blocks can now also be sized by measure_block, which counts repetitions instead of expanding them. The replay code probably relies on that measure as the check before the first call. If the two functions diverge, a block could pass that check and then fail or differ when its statement runs.

So I measure before building, passing a later predicate that always returns false. That means every include is read now and the size should always be known. A block that fails to parse must also fail to measure, and the failure must come with a reason. A block that parses must measure successfully, to exactly st.data.size() bytes. A statement with no block counts as measured with zero bytes, and that matches its empty data. The fuzzer keeps the existing abort-on-violation style.